The response curve is drawn through every one of its 768 points on every frame, even where the curve is flat, and much of it usually is. Level stretches should be drawn as single segments, so the work tracks the curve's shape and not its resolution. The picture must not change: slopes keep every point, the ends of the curve look exactly as before, and tiny numeric wobble on a flat stretch must not break it into pieces. Odd values such as NaN must not cause a jump or a gap.

Today the fill and line geometry stages take each primitive's position from gl_PrimitiveIDIn. They use it to get the segment index, the count of overlapping primitives that sets the alpha layers, and whether this is the last primitive. That holds only while every point is in the strip. If I skip points, primitive IDs no longer match point positions. So the vertex stage must pass gl_VertexID on as a flat pointIndex, and the geometry stages must compute the segment and the last point from it. A segment that spans a level stretch stands for segments that all have the same count, so using its far end's index gives the right weight.

On the CPU side, TOVICurve gets a static selectDrawnPoints. It fills a PointList of GLushort indices and returns how many it wrote. CurveBuffer gains a point buffer, uploads the indices only when they change, and draws with them. A point stays unless it is level with its run's first point, within levelTolerance pixels at the given pixelsPerDecibel. Measuring in pixels, not dB, ties the collapse to what is visible. The first three and last three points always stay, because the segments there carry weights of their own.

The test uses 10 pixels per dB, so the tolerance is about 1e-4 dB. It pins five cases. A flat curve keeps only the six end points. Alternating 0 and 5e-5 dB still counts as flat. A step keeps both edges of the step. A slope of 0.01 dB per point keeps every point. A NaN keeps itself and both its neighbours, since a NaN compares unequal to everything.